Every time a scene shows a picture, the loader reads and decodes it from the archive again. That happens even for the same backgrounds and characters that scenes show over and over. Pictures that come back often should load faster without holding much extra memory. A copy that a caller draws on must never change what the next load of that picture returns.

Today LoadPicture finds the archive and entry, clears entryBytes_, reads and decodes the GRA stream, and returns whether that worked. Nothing survives between calls, so a picture shown again costs a full read and decode. I want to keep recently decoded pictures in a small list keyed by archive pointer and entry. A hit moves the entry to the back and hands out its Surface, which shares pixels until one side draws on them. I am relying on Surface copy-on-write here and should confirm that assignment really shares rather than deep-copies.

The list holds at most 24 MB, measured as Stride times Height. Old pictures drop off the front when the total goes over that. A picture larger than a quarter of the budget is not kept at all. A failed load logs as before, now returns false early, and keeps nothing. The test loads ten 3 MB pictures, more than the budget holds, twice around. It checks lookup by either case of the name, checks that writing the last pixel of one copy never shows in the next load, and checks that evicted pictures decode again correctly.